The README screenshot tool currently captures only the start screen and one judged question with a picture. The trainer's crossing-order questions look different, yet nothing shows them. I want a third screenshot: the first crossing-order question of the general rules, answered correctly. That way the README shows readers what this question type looks like.

Today the program drives the form through its click handlers and saves the start screen and a judged question. Then it returns success only if both saves worked. I want a third shot of a crossing-order question, answered correctly, so the README shows that layout too. I don't want to hard-code a question number, since the bank's order could change. So I select the general rules through the same sequence of command clicks the tool already uses, which is probably Command3, Command4 and Command6. Then I walk QuestionBank from zero until IsCrossingQuestion matches. The walk stops at Capacity or at the first empty Text. If no crossing question exists, index ends on an empty slot or past the end. Past the end is a real risk, because I read QuestionBank[index] afterwards, so I should check what Capacity and the array size guarantee.

Once I have the index, I type index + 1 into the number box and call Command10_Click to go there. Then I set Combo1's ListIndex to the stored Answer's position in Items and its Text to the stored Answer, fire Combo1_Click, and submit with Command7_Click. The result is saved as crossing.png and folded into ok like the other shots, and the header comment needs a mention of it. A useful check is that the saved image shows the question judged right.